The go-live stream test starts an ffmpeg receiver and then just sleeps a fixed 0.7 seconds, hoping it is listening by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The test should wait until the receiver is actually listening.

Right now GoLiveStream.SendsTheStudioWithThePresenterWhereTheOverlayShowsIt starts `ffmpeg -listen 1` and calls `::usleep(700'000)` before building the GoLiveController services. Nothing checks that the receiver has bound the port. If it has not, the controller's connection fails and the test fails for timing reasons. The stream command tests already have a `waitForListener(port)` that reads /proc/net/tcp and never connects. It polls until the loopback port is LISTEN (0A) or ESTABLISHED (01), and gives up after 200 tries 50 ms apart. Avoiding a connection matters because these receivers accept only one.

I don't want a second copy of that function in this test. I'm moving it into a shared support header, tests/support/LoopbackListener.h, in a `vantry::testing` namespace. The stream command tests will call it from there, and this test will replace the sleep with `ASSERT_TRUE(vantry::testing::waitForListener(port))` plus a message saying the receiver never started listening. The header has to bring in its own fstream, sstream, cstdio and usleep includes. I should check whether the stream tests still need any of those. No new test is needed: this test passing reliably is the check.